In direct mode, a line in the conversation view begins with the name of the computer that sent it, but nothing checks that name. A line whose sender is not the computer it names looks exactly like a genuine one. The check of the sender only answers after the line is already on screen. Once it answers, such lines should stand out in the view, and so should lines whose sender could not be checked at all. The reason should be readable both by hovering the line and through a screen reader.

Today the view paints a set-apart line once, while it is appended. FormatOf turns a mark into a colour and weight through LookOfMark, and Paint applies that look from the start of the block to its end only. Nothing can reach a line after it has been appended. The sender check answers late, so I need a way to address an earlier line by its number since the last ClearText. I will keep the first paragraph of every line in a line_blocks_ vector. A line_begun_ flag tells me whether the open last line already has its entry. NoteLine then finds that block, adds the new mark to what it already had, and repaints it. NoteLine returns false for a line that is not shown yet, and the caller only passes notes on once all of the text is shown.

For the look, LineLook gains an underline style, which is why QTextCharFormat now has to be included rather than forward-declared. A forged line gets a red that holds contrast on both light and dark bases, plus a wave underline, so the difference does not rest on colour alone. An unverified line keeps its colour and gets a dotted underline. The note is kept as block user data and set as the format's tool tip. Paint also has to cover continuation paragraphs, or a wrapped line would be only partly marked.

For accessibility, I override viewportEvent to show tool tips. NoteAt gives the note under a position, and on each cursor move DescribeCaretLine puts that note in the accessible description. Tests should check that NoteLine rejects out-of-range lines, that marks combine with own and private marks, and that notes are dropped on clear.